In night mode, an element with the bright bit is drawn exactly as it is by day. That is wrong for a lit panel. Its blue-grey paint should go dark. Its legends, light bars, lamps and the displays' neutral greys and blacks should keep their light, as integral panel lighting does. This matters so that night renders look believable.

Today paint_image draws the surface, and only when the element is dimmed does it mask black at kNightDim through the image itself. A lit element at night goes through untouched. What I need is a per-pixel darkening that picks out only the blue-grey paint. Blue-tinted pixels (blue clearly above red) that are not bright should darken. Neutral greys, bright legends and lamps should not. Doing this on every draw would be wasteful. So BitmapStore should build an A8 mask once per surface in add(), keyed by the surface pointer, and expose it through paint_mask(). The renderer then masks black through it. The darkening share is kNightPaintDarkening, set at 0.8. I'm keeping it in the header beside the store.

Edge cases come next. Re-adding an id replaces a surface, so its old mask must be destroyed and erased. The destructor frees every mask. Surfaces the store doesn't know about return nullptr and are drawn plain. The renderer needs to know the store and the night flag inside paint_image, so draw_gauge sets and then clears them. A test should check that a lit element's paint darkens at night while its neutral and bright pixels keep their value.